In the progress box, the percentage on the right sits nearly against the frame, while the caption on the left has a comfortable gap from the edge. This lopsided spacing looks cramped, especially next to the rounded corners. The percentage should keep the same distance from the right side of the box as the caption keeps from the left side, so the text reads as evenly placed.

In `ProgressView::PaintBox`, `text_rect` starts 6 pixels in from the left and is `W - 6` wide, so its right edge lands on the box edge at `W`. The caption is drawn into that rect with a 6-pixel left margin. The percentage reuses the same rect but trims only 2 from its width before right-aligning, so it ends 2 pixels from the right frame. That mismatch is where the imbalance comes from.

I'll give the 6 a name, `kTextInset`, and use it for both the left offset of `text_rect` and the trim on the percentage's width. That ties the two margins together, so a future tweak can't split them again. I could instead shrink `text_rect` on both sides, but that would also narrow the caption's area and change how long captions fit. Trimming only the percentage call leaves the caption untouched. When a rotation icon is present, `text_rect` is adjusted by `shift`, and I still need to check whether that adjustment keeps the rect's right edge at `W`. The icon's own x of 6 happens to match the inset, but it is a different spacing, so I'll leave it as a literal. A test should check that the right-aligned percentage ends 6 pixels inside the box, with and without an icon, and that the caption's placement does not move.